Reading a small text file, such as the version file kept next to an install, should only ever read that file itself. Today the read follows links at the file's name or at any folder above it, so it can end up reading a different file or a named pipe, whose server could then act as this process or simply never answer. The install folder may have been made without elevation or by an earlier version. When elevated, text should come only from a folder trusted for its contents. Not elevated, the text should still be read, since it is only shown. The text returned should not change.

Right now `ReadSmallTextFile` calls `_wfopen` in "rt" mode, reads up to 31 bytes into a 32-byte buffer, closes the file and converts the bytes from UTF-8. That path is resolved the ordinary way: a link at the file's name, or at any level above it, is followed wherever it leads. A pipe is opened as if it were a file, and a read on it can block. The version file this serves sits in a folder an earlier or unelevated install may have left open to others, so what the C runtime ends up opening is not under our control.

Adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to a plain `CreateFileW` call, as the CA bundle and skin readers do, would stop a pipe's server from acting as us. It would still follow links to another file or into a pipe. So I want the folder held from the drive's root down, each level opened relative to the one above without following a link, and then the file opened as itself inside that chain. A small local helper, `HoldFolderOfFile`, splits off the final name and rejects it unless `base::IsSingleName` accepts it. When not elevated it calls `OpenFromRoot`. When elevated it first runs `JudgeFolderChain` with `FolderUse::kContents` and maps a refusal through `TrustErrorCode`. It then requires that the judged handles cover every level from `FolderLevels`, and opens the chain below the last judged handle. Once the read goes through Win32 handles the C runtime is no longer used, so `<cstdio>` can go.

The returned text has to stay the same. Text mode turns CR LF into LF and stops at Ctrl+Z. I will copy that while reading raw bytes: 31 characters need at most 62 raw bytes, so I read 62 and build up to 31 characters, dropping a CR only when an LF follows within the buffer. A lone CR is kept, and a pair split at the buffer's end keeps its CR, which is probably harmless at this size. The conversion still goes through `c_str()`, so an embedded NUL still ends the text, as before.

Missing files and folders are normal and stay silent. Any other refusal, whether of the folder or of the file, gets logged with the path and error code before returning an empty string, so a refused install shows up in the log.

The tests should keep the existing expectations (31-byte cap, NUL cut, UTF-8, missing file). They should add one case per position: a link reported at the file's folder, at that folder's parent, and at the file itself, each giving an empty result. Then, over the contents-folder cases, an elevated read should return the version only when the case is trusted, and a non-elevated read should always return it.